Building a WPS credential record from the parsed router fields copies the SSID, network key and WEP key text as raw bytes. The aim is to fill these fields the same way the BSSID is already filled, with a typed element copy from the source strings. That keeps the routine consistent and lets the byte-copy header dependency go.

MakeWpsCredential first rejects fields that fail its checks. Among them, it rejects a WEP key index above WepKeySlots and a BSSID whose size is non-empty and differs from the record's. It then fills the WpsCredential. The SSID, the WEP key text (in the slot picked by keyIndex minus one, or slot 0 when the index is 0) and the network key all go in through std::memcpy using data() and size(). The BSSID goes in through std::copy over the string's iterators. Two copying styles sit side by side in one function, and <cstring> is included only for memcpy. I will switch the three memcpy calls to std::copy from begin() to end() into the same destinations, then drop the <cstring> include. <algorithm> is already included.

The byte counts do not change. std::copy writes exactly size() elements starting at the array's first element, just as memcpy did. Nothing here adds a length check. Whether each string fits its destination array depends on the size checks in the earlier condition, which I only see in part. That still needs a look, and it is not affected by this work. A test should confirm that the SSID, a WEP key in a nonzero slot with the correct wepKeyTextLength, and a WPA network key all come out byte-for-byte as before.